A program that puts its own dialog inside another process's top-level window with SetParent (a launcher-style host) cannot be typed into. Clicking an edit-like window in the hosted dialog gives it the focus in its own thread, but keys injected while the host window is foreground still go to the host thread's focus or active window. Typing into the hosted control should work as it does on Windows. SetFocus on such a window should also no longer try to activate the foreign top-level window from the wrong thread.

Today SetFocus in the hosted process looks up TopLevelOf(window) and, when that top-level window differs from input->active, calls ActivateWindow on it. For a child placed inside another process's window, that top-level window belongs to the host. So the guest thread tries to activate a window it does not own. I gate the activation on the top-level window's slot being local (ReadSlot plus IsLocal). A foreign top-level window is left for its own thread to activate, and the focus is simply recorded.

The second problem is keyboard routing. Key injection picks its target from the foreground window's thread state, which only knows focus set within that process, so the hosted control never sees keys. Focus is per-thread state here, so I also record the last focused window in the shared station data through Station::Get().With. SetFocus writes the new window there. Setting null, or destroying the focused window in LoseInputState, clears the entry only if it still names the window that is losing focus, so one process cannot wipe another's focus. A new SharedFocusIn(top) returns that window only if it still exists and is `top` or lies inside it. A stale entry, or one in another top-level window, is then ignored. The key-injection side consults it before falling back to the foreground thread's focus or active window. The header also needs SharedFocusIn declared.

A test should run the hosted program with its edit-like window. It clicks the control, waits for the WM_USER + 1 notice, injects keys including non-ASCII text, and reads the control's text back through the station. That checks both that the focus lands on the hosted control and that characters arrive intact.